When a window is switched to another language, grid column headings get the translated caption, but the column keeps its old width. A longer heading is then cut off. Each column should widen to show its translated heading in full. A column that is already wide enough should keep its width.

Today translateGrid takes each column's data field, or the heading itself when no field is set. It looks that up with t.apply and sets the translated caption through model->setHeaderData. The section width is never touched. Whatever width the column had for the design-time or previous language stays, so a longer German or Hungarian heading is truncated.

I could call resizeSections or ResizeToContents on the whole header. That would also shrink columns the user or the window deliberately made wide, and it would size by cell contents too. Instead, inside the same apply callback, I compare the column's sectionSize with its sectionSizeHint and resize only when the hint is larger. A column never narrows. Only columns whose caption was actually translated are affected. This needs the QHeaderView include.

A test should use a long heading on one column and a short heading on a column pre-set to a large width. It should check that the first column is at least as wide as the heading's text advance and that the second keeps its exact width.